The command panel and the info box keep showing an object after it has left play: merged into another unit, defeated, or founded into a city. Nothing in either panel tells the player this. The object looks like a live unit that could still be ordered, and that misleads. Both panels should say plainly, on the first line next to the object's name, when the object is no longer in play. Objects still in play should look the same as they do now.

At present, commandPanelText and infoBoxText both begin with object.name, then the coordinates from position(object), then faction, owner, strengths and the rest. Neither checks whether the object is still in play, so a merged unit or a settler that became a city looks the same as a live one. placeableObject already has inPlay(), and the controller's new goHome uses it to skip a selected object that has left play. So the panels probably still hold such an object after it is gone, and the text is the cheapest place to say so.

I'll add one small helper in the anonymous namespace, next to position(). It returns the plain name when inPlay() is true and otherwise adds " (no longer in play)" after the name. Both panel functions will call it in place of object.name, so the two can't drift apart. I considered clearing the panels or greying them out when the object leaves play. But showing the last known figures is useful, and the view code that renders the panels still needs a look before anything visual is changed. I'll reflow the long concatenation in commandPanelText while I'm there. Everything after the first line stays as it is.

For a test, I'd build an object that is in play and one that isn't, then check the first line of both panel texts. The in-play object should give exactly the bare name, so current output is unchanged. The other should give the name followed by the suffix. Its coordinates line should stay the same, still using x + 1.0f.